Numeric command-line arguments accept forms that make no sense for this tool. A pitch given as "+nan" is taken as NaN and reported in the range message as "nan", and a hex float such as "0x2" is read as 2. A reverb option "R=nan" likewise sets a NaN cut length. Pitch and reverb values should be read as plain decimal numbers only, the same notation the pitch list uses. Text that is not a plain decimal should not become NaN or a hex value.

Today the pitch argument and the R= option go through a general floating-point reader, probably strtod or similar. That reader accepts NaN and infinity spellings and hexadecimal floats. So "+nan" reaches the range check and is printed as "nan", and "0x2" would be taken as 2. The pitch list itself only holds plain decimals like "0.2" and "4.03", and ".5" is reported as unknown. So a pitch that matches the list can never be hex or NaN, and accepting those spellings only causes confusing messages. For the reverb, a NaN cut length is worse, because any comparison against it fails without notice.

I want a decimal-only reader: optional sign, digits, optional fraction, optional exponent, which stops at the first character it cannot use. Checking the result of the current reader for NaN afterwards would not be enough, since hex would still get through. With a prefix reader, "0x2" reads as 0 and "nan" as 0. The exponent must stay, because "R=1e999" still has to print "Cutting reverb to inf seconds" through overflow. The integer options must not change: "O= -7x" still gives -7, "O=abc" gives 0, and a huge V= value is still handled as before.

The tests should pin down that "R=nan" now prints "Cutting reverb to 0.000000 seconds" and that "R=1e999" still prints inf. They should also check that a non-listed "0x2" pitch produces the range message with 0.000000 instead of 2. The other range cases ("-5000", "4.0301", "0.1") must keep their output, which tells me ordinary decimals and negatives parse exactly as before.